GUI-based tests each bootstrap their own QApplication in their suite setup, forcing the offscreen platform and building a fake argv every time. This duplicated boilerplate drifts between test files. We want one shared way for tests to get a usable Qt application.

Right now SqlRunnerScreenTest::SetUpTestSuite returns early if qApp already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds static argc/argv with the name "test_sql_runner_screen", and leaks a new QApplication. Other GUI test suites probably carry near-identical copies. Any fix to this logic would have to be repeated in each one, and the copies may already differ slightly. I'm moving the logic into a shared test support helper, test::ensureApplication(), in support/qt_application.h. Each suite's setup becomes a single call to it.

The helper has to keep the current behaviour. It must do nothing if an application already exists, because several suites share one test binary. It must respect a QT_QPA_PLATFORM that is already set. Its argv storage must be static, since QApplication keeps references to argc and argv. The support library and build files still need a look to make sure the new source gets compiled and linked into the test targets. Other test files with the same boilerplate should switch over too. The existing screen tests then show that the application comes up and widgets work under offscreen.